The section header titles on the person centre screen (age, height, weight) come out at the wrong size. They should be sized in the same phone points the rest of the layout uses, so the headers match the design and the other screens' text.

Right now `sectionHeader` builds the title font as a plain `QFont` with the "Arial" family and `int(headerTitleFontSize)`. That has two problems. It truncates the double size to an integer. It also hands Qt a desktop point size, which Qt scales by the host's DPI, so the result does not match the phone's point unit that every frame in this header is laid out in. The tab bar titles, the ranking name label and the gauge fonts each build their fonts in their own ad hoc way. So instead of patching the size here with `setPixelSize` or a DPI factor, I'll route this through `ui::Font::fontWithName` and the shared Arial family name. That keeps the point-to-screen conversion in one place. This file needs the platform fonts header; I should confirm `ui::Font` is already reachable through the existing includes.

A test should open the person centre with a stored profile and find the header label whose text is the localized age, height or weight title. It should check that the label's font metrics height equals that of a 16-point `fontWithName` Arial reference. It should also check that the label's `sizeThatFits` height equals that of a reference label with the same text. Measuring rendered metrics rather than raw point values is what catches a wrong unit, not just a wrong number.